Replacing across files on disk has three gaps. If another program changes a file after the run has read it, the run overwrites that program's content with the run's own. On a nearly full disk, the rewritten files waiting to be put in place can use up the space and stop the run. When the run does stop, the reason is short English text, and it does not say where a file's old content was kept. Files changed by someone else should be left alone, left out of the counts and named at the end. Failures should be given in the same language as the rest of the interface.

Today ReplaceOne reads each file with its identity, writes the new text to a temporary, and then either puts it in place at once or, during a run, hands it to the batch. That identity is only used to notice a file the batch already holds. It is not used to check whether the file changed on disk between reading and renaming. So an edit made meanwhile by another program is silently lost. Failures are recorded through FileErrorName, which returns short English phrases. Those go straight into lastFailure_ and stopReason, and from there into what the user sees.

For changed files, I pass the read identity to Replace for the single-file path. For a run, I expect the batch to skip such files and report their positions through LeftAlone. The check itself belongs in the file layer, which compares device, inode, size and modification time but not status-change time. That part needs a look once it lands. In CommitWaiting I walk those positions and take each file's count back out of ReplaceCount. I also lower filesChanged and collect the path in result.leftChanged. The end-of-run message then gets a short section for these files. It names at most five, followed by "..." when there are more, because a message box is no place for a long list.

The disk-space problem comes from batching. Temporaries pile up beside their targets until kBatchFiles or kBatchBytes is reached, and those limits are fixed. On a nearly full disk, the fixed byte limit can be more than the room that is left. Raising or lowering the constant would not help, because the right amount depends on the disk. So I also commit once waitingBytes_ goes over a quarter of the free space on the file system that holds the file. The free space comes from statvfs on the file's folder, or "." when the path has no folder. If statvfs fails I return SIZE_MAX, so the fixed limits still apply. For this accounting to be honest, lastBytes_ has to be the number of bytes actually written to the temporary, not the size of the text in memory.

Even with that limit, a write can still fail for lack of space. So ReplaceOne now records lastError_, and the file layer has to map ENOSPC and EDQUOT to NoSpace. When a write fails with NoSpace while temporaries are waiting, the run commits them first and then retries the file once. Putting them in place frees the room taken by the old files. If the commit fails, the run returns as it does on the other commit path. If the retry fails, the run stops normally with the reason.

Messages switch to FileErrorReason for read failures, write failures to disk, the commit stop, and out-of-memory. When a file was being written in place and left a backup, the reason names where the old content is kept, so the user can recover it. I reset lastError_ at the start of ReplaceOne so that a stale NoSpace from an earlier file cannot trigger a retry. The header needs leftChanged, the lastError_ member and the message prefix constant, and it needs FileIo.h for FileError.

Tests should cover the following. LeftChangedLines gives an empty string for no files, five names for five, and five names plus "..." for six. A file touched between its read and the commit keeps the other program's content, is listed in leftChanged, and is left out of replaceCount and filesChanged. A NoSpace failure with files waiting commits them and retries the file. A stop reason from an in-place write includes the backup path.